After a scan that ends with an area list, nothing goes onto the undo stack, so the user cannot take back a scan's new surfaces with Undo. The code even notes that recording is postponed. A single Undo should remove everything the scan brought in. For a plane rescan merged under its source surfaces, that means the kept sub-scans are taken out of their source again. When nothing new survives, or when no area list is given, no undo step should appear. Otherwise Undo would do nothing, or would remove the wrong objects.

Today `RecordScanUndo` only merges. When the mode has `CoordSys[0] == 0`, `RotateAxis == 0`, the "RescanAlloc" preference on and `m_nScanEnd > m_nScanFirst`, it calls `MergeRescan`. It ignores what that returns and pushes nothing onto the undo stack. The comment says the undo step is to be recorded "once the document has its undo steps". That gap is the whole problem: every scan with an area list leaves the stack as it was. `MergeRescan` already returns the kept objects as `FlatObject` entries carrying their positions in the tree. That looks like it was meant for this job.

I want one DelScan step per scan, holding one delete record for each new object. The alternative is a step per object, but then the user has to press Undo many times to undo one action. The records come from two sources. When the scan is not a plain plane rescan (non-zero `CoordSys[0]`, a turning table with `RotateAxis` set, or "RescanAlloc" off), every object from `m_nScanFirst` up to `m_nScanEnd` stays at the top level. I take those indices directly. When it is merged, I use what `MergeRescan` hands back. A merged object no longer sits at its old top-level index, only somewhere inside its source's sub-scans. So its record needs its place in the whole tree and its group name, not the range indices. I take the group from `GetGroupName()` on each object and set `bDelete` to TRUE.

The building goes into its own private helper, `PushScanUndo`, which returns early for an empty list. That covers a plane rescan in which no new surface survives the merge, and a scan that produced no objects. I build the `CUndoParam_DelScan` in a `std::unique_ptr` and release it into `PushUndoDelScan`. That handover probably takes ownership; I still need to check that before relying on it. The unique_ptr means nothing leaks if adding a record throws. The source file then needs `<memory>` and the undo parameter header.

The edge cases matter. A scan that ends without an area list should record nothing. `RecordScanUndo` is only reached when areas are given, so I keep that rule and write it into the header comment on `EndScan`. A mode with a turning table never merges, even for a rescan, so its new objects stay separate and are recorded by their top-level index. The condition for the non-merging branch has to be exactly the negation of the merge condition, apart from the range check. Otherwise some scans would be both merged and recorded as top-level, or skipped entirely.

Both header comments need updating. `EndScan` now also records the undo step when areas are given. `RecordScanUndo` now produces the DelScan step instead of only merging.

The tests should pin down several things. A plane scan of two areas with "RescanAlloc" off gives exactly one undo step, with records `{0, ""}` and `{1, ""}`, and one Undo brings the object count back to zero. A scan finished without areas leaves the undo count at zero. A merged rescan records only the kept object, at index 1 with its source's group path, and Undo leaves the source with empty `m_subScans`. A rescan whose only area yields no surviving surface leaves the step count unchanged. A turning-table rescan keeps two top-level objects and records only index 1, and one Undo leaves a single object. A small helper can read the newest cell, check that it is `UNDO_DEL_SCAN` and that every record deletes, and return the index/group pairs for comparison.